In kestrel-dump, the grid canvas draws no form controls. An input, select or textarea on a dumped page either vanishes from the text output or leaves an empty gap. The dump needs to show each control as text at the place the layout moves it to. Its size should match what layout expected, so the text output of pages with forms is complete.

Today GridCanvas keeps a map of GridControl entries keyed by the control handle. SizeOfControl answers from that map, and the map holds no size for a control unless one was stored there. MoveControl only records x, y and a move count, so nothing is painted. For a dump there is no native widget. The controls are records in a MemoryControls set, which already carry width, height and kind. I will give GridCanvas an optional pointer to that set, null by default, so the existing behaviour stays as it is when it is unset. When it is set, SizeOfControl answers from the record found by FindMemoryControl. MoveControl still updates the map, and it also draws the record's glyphs at x, y.

Drawing is best done at move time rather than in a separate pass, because painters move controls into view as they go. The edge cases are controls parked off-screen at or beyond kParkedControlX, and negative widths. There is also the row count: a text area gets at least one row, and a list box gets one more row than its height covers. Row tops must stay at or below INT_MAX. ControlSize moves to form_controls.h so the document side can share it. A test should pin the cell and row counts and confirm that parked controls are not drawn.